A couple of long lines in the asset blob builder, the slot-collision check in `place` and the duplicate-key check in `build_blob`, overflow the project's line-length limit. They should be wrapped to match the formatting used across the codebase so that format checks pass and the code reads consistently. Behaviour must not change.

This is purely a formatting pass. In `place`, the condition that rejects a slot checks two things: whether `slot_to_file[s]` is already set to something other than `UINT32_MAX`, and whether `s` is already in `taken`. Both sit on one long line. In `build_blob`, the loop over sorted files puts the duplicate-key comparison and the `std::runtime_error` throw on the same line. I'll break the `||` condition after the operator, with the second operand aligned under the first. I'll move the throw onto its own indented line under the `if`. The same style goes into the `ApiError` constructor's initializer list elsewhere, which now gets one member per line.

I'm deliberately not adding braces or restructuring the logic. Changing the control flow, even harmlessly, would make the edit harder to review as formatting-only. The semantics stay exactly the same: the same short-circuit order and the same exception message text. There's nothing new to test. The existing placement and duplicate-key tests, if any, should keep passing unchanged, and a formatter check should come back clean.